When a download is split into pieces, the code that decides whether an archive has already been started looks only at the archive file itself. The same blind spot affects the count of bytes already on disk. A download that exists only as piece files is therefore treated as not started. That can trigger a fresh download, which empties the cache, and it makes the partial-download report wrong. Piece files should count as progress wherever the program checks for it.

Right now GameRepair, GameUpdater and ArchivePipeline decide whether to resume by calling QFileUtils::IsFileExist on file.localPath. FlowPart::reportPartialDownload adds up QFileUtils::GetFileSize of localPath, clamped to file.size. PieceGroup writes pieces to their own files next to localPath and appends them to the file in order, so early in a split download the bytes sit only in piece files. Each caller then sees nothing, and ArchivePipeline's m_resumeFirst stays false, so the run starts as a fresh download.

I could patch each caller, but the piece layout belongs to PieceGroup, which already has pieceFiles(). So I'm adding two static helpers there. started() is true if the file exists or any piece does. bytesOnDisk() sums the file and its pieces, bounded to the range 0 to file.size. PieceGroup needs MORVANIEL_EXPORT so the tests can reach it. A test should run the archive-extraction cases with small pieces and check that pieces are actually requested.